The table of WAV chunk cases in the SoundManagerFiles WavChunkRows test is currently aligned by hand, one row per case, but the formatter keeps reflowing it. One row is already split awkwardly, which makes the table harder to scan and review. The rows should stay laid out one case per line and be left alone by automatic formatting.

The `rows` array in `WavChunkRows` is a data table. Each entry pairs a description, a built file string (from `Riff`, `Fmt` and `Chunk`) and whether `DSoundManager` should load it. Most rows fit on one line. The "data length beyond the file" row has been wrapped after its description, so that case reads differently from its neighbours. When clang-format runs over the file, it decides where each row breaks based on line length rather than on the table's structure. Any edit to the table is likely to produce churn in unrelated rows.

I could reformat the table to whatever the tool likes and accept that. Instead I'll fence the array with clang-format off/on comments so its layout is under manual control. Inside that region I'll put the long row's description and file expression on the first line and `false` on the continuation. The test's behaviour does not change, and every row keeps the same inputs and expected result, so no new test is needed. It should still build and pass as before.